Console devices such as the Tarn 16 are built from the whole audio processor. They reach back into it for the outbox and the level and mute parameters. They should depend only on what they actually use, so they can be built and tested without a processor.

Right now Tarn16Device takes a QuillmereAudioProcessor& and passes it to QuillmereBaseDevice. The base keeps it as a public processor pointer, looks parameters up by integer index through getParameter, and exposes getOutbox(). The HuiChannelProtocol member is built from *this, so it probably reaches the outbox through the device and then the processor. That couples every device to the entire processor for two things: the outbox to post messages to, and the fader and mute parameters. I'll pass those in directly. The constructor takes a ConsoleOutbox& and a const StripParameters&. The base keeps a copy of the parameters. The protocol is constructed from the outbox in the initializer list instead of a default member initializer.

The same signature has to ripple through MiraDevice and Tarn48XLDevice and the setDeviceLocked factory. The processor needs a getStripParameters() helper. The comment should state the lifetime assumption, that the outbox and parameters outlive the device, because the device holds references. The protocol's own constructor probably needs a look so it accepts an outbox. The integer parameterIndex becomes a ParameterIndex. A test should build a device from a standalone outbox and parameters. It should check that a level change posts a message to that outbox and that incoming console messages change the right parameter.